The end-to-end tests reach into the logon page's line edits by bare numbers such as 1001, 1002 and 1004, so a reader can't tell which field each check covers, and any renumbering silently breaks the tests. The logon tests should name the admin ID, password and server address fields, matching how other pages expose their control identifiers, so the tests read clearly and follow the dialog's own definitions.

Right now the EndToEnd tests call w.pageControl<QLineEdit>(0, 1001), (0, 1002) and (0, 1004) to look up the logon page's fields. These are the admin ID, the password and the server address. The tests themselves make that clear: after a reboot the 1001 field is expected to be empty, and the 1004 field should equal sim.address(). Only the numbers say which field is which, though. Other dialogs such as CUpdateDlg are getting a public ControlId enum, so I'll give CLogonDlg the same treatment and use CLogonDlg::kAdminId, kPassword and kServerAddress in the tests. I'm keeping the integer lookup through pageControl instead of adding typed accessors on the dialog, because the helper is generic over page and id and the enum slots straight into it.

The enum values have to stay the same numbers the dialog already uses for these fields. Otherwise the lookups return a different widget or nothing at all. I need to check how CLogonDlg assigns these ids today and make its setup code use the enum too. The test assertions stay as they are: an empty admin ID after reboot, the server address still filled in, and the wrong password left in its field. Only how each field is found changes.